Two problems in the download engine. First, when the target disk is full, the notice gives the operating system's reason in English ("No space left on device") while every other notice is in Italian. It should say it in Italian, and only once. Second, an instrument that sends only NUL or LF bytes, slowly enough that each byte arrives within the receive limit, keeps a download running until the user presses Stop. The count of control bytes is never reached. Such a download should end on its own once control bytes have been arriving without data for longer than a set time, with the usual "Lo strumento non ha inviato dati" notice. Data lines arriving in between should keep the transfer alive.

The engine already gives up on a line that carries only control bytes, but it counts them. The line families stop once more than kMaxBytesWithoutData NULs or LFs have come with no data line. The per-byte receive limit only catches silence. A peer that sends one NUL or LF every 20 seconds stays inside both limits. Each byte resets the silence timer and the count grows too slowly to matter, so the dialogue reads forever. The missing measure is elapsed time since the last data, so I want a time limit next to the byte count. In tests I set it through something like mReg->NoDataLimit. When the clock has run past it while only control bytes arrived, the dialogue ends the way the count does: the "no data" notice, naming the seconds, and message 16.

The clock has to restart whenever a data line arrives, not only when the dialogue starts. Otherwise a slow but healthy instrument that pads its lines with LFs would be cut off in the middle of a job. The clock also has to run from the first control byte when nothing came before it, which is the acknowledged-lines case with no leading line. I'll apply it in the shared line-reading path so the plain, acknowledged and EOT-terminated families behave alike, and probably check the other families that ALineOfControlBytesOnlyEndsEveryDialogue lists.

The test drives the virtual clock. For protocols 3, 2 and 27, a leading data line (or none) is followed by ten alternating NUL/LF bytes 20 seconds apart, with a 60-second limit. The download must fail with the notice and message 16, finish within 100 virtual seconds of the start, and leave at least five bytes unread. That proves it stopped because of the time limit and did not drain the line to silence. Between rows I advance the clock and drain the link so leftovers do not leak into the next case. A final case alternates LF and short data lines, each gap 20 seconds. The gap between data lines stays under the limit, so the job must arrive whole, byte for byte.

For the full disk, the reason is passed through from the system text, which is probably English. I'll have the engine produce the reason in Italian. The existing test then looks for "spazio esaurito sul dispositivo" exactly once, prints all notice texts on failure, and still checks that the old file keeps "OLD".